When the depth strata do not cover every depth, the stratified comparison is wrong. The weights are shares of the whole surveyable sea, so they do not add up to one. The truth is also taken over the whole sea while the estimate only sees the strata. The strata should be treated as the population. The output should also say how much of the surveyable sea they cover.

Today confrontaPerStrati computes the truth once with sullArea over the whole area. Each stratum's peso is its pixels divided by that total. With limits such as {0, 95} that reach only part of the depth range, the weights add up to less than one. The stratified mean is then scaled down, and it is compared against a truth that includes deep sea no station stands for. Rescaling the estimate alone would still compare it with the wrong truth. So I treat the union of the strata as the population. I divide each stratum's pixels by the union to get its weight, and I build the true means as the weighted sum of the per-stratum truths. When the strata span every depth, this gives back the whole-sea result.

I also add a copertura field to RisultatoStrati, equal to the union over the surveyable sea, so the command can warn when coverage is below one. If the union is zero, the weights stay at zero and so does copertura. A test with limits {0, 95} should pin down that copertura is 228/452, that the single stratum weighs 1, that stations 3, 4 and 5 fall outside, and that the truth and the estimate both equal 8.